A key pressed and released between two frames is lost. With a quick tap, or a key sent by another program, both the press and the release are taken from the queue before the game's next frame. GetKeyState then reports the key as up, so the frame's poll never sees it. Such a Return does not turn a waiting page, for example. A key that went down since the last read should read as down once and then read up. Holding keys, releasing keys and modifier keys must keep behaving as they do now.

Today GetKeyState reports only the live state. That state is updated as key messages are taken from the queue. A press and its release that are both taken before the key is read again leave nothing behind. The frame's poll reads the key after dispatch, so a tap that fit between two frames never shows as down. The key-action path is affected too: a tapped Return assigned to action 1 should turn a waiting page and count as pressed for exactly one frame.

My plan is to keep a per-key "pressed since last read" mark next to the live state. A key-down taken from the queue sets the mark. GetKeyState reports down if the key is live down or the mark is set, and every read clears the mark. I could instead delay the release to the next frame, but that would hold the key for a frame it wasn't down. The test expectations rule that out: after the tap frame the action is neither pressed nor held. A mark that is consumed on read gives exactly one down reading. The mark must be set only when a message is taken from the queue. A press still waiting in the queue must leave no mark, so 'K' reads up until dispatch and down afterwards.

Edge cases matter. Two taps between reads give one down reading, not two, so the mark is a flag, not a count. A key read while held and then released must read up, because the read already cleared the mark. Modifiers need care. LSHIFT and the shared codes such as VK_MENU have to follow the same rule. In the existing test where Alt is pressed and released inside F10/Alt combinations, the first read of VK_MENU now shows down once and the next read shows up. That test needs one more expectation. Shared codes like VK_SHIFT probably need the mark too when either side is pressed. I still need to check how the shared-modifier code derives them.

The window test should go through Return, Up and LShift and check four things: a single tap reads down and then up, two taps read down once, a press read while held is not reported again after release, and a queued but undispatched press reads up. A key-action test should check that a tapped Return turns the page once and is not held afterwards.